Advancing the virtual clock fires due timers and delayed performs, but work that has already been handed back to the main thread is skipped. Daemon tests that drive weather updates through advanceClock never see those results. Advancing the clock should run that pending work first, before any later timer.

Right now fireTimersDueBy loops on earliestTimer up to the limit. For each timer it sets the clock to that timer's due time and fires it. Nothing else runs. Completions queued back to the main thread, such as location fixes, geocoding or weather answers, probably sit in a separate queue. They stay there until some real run loop pass, so a test that just calls advanceClock never sees them land. That work is conceptually due immediately. It should drain before the next timer, and again after each timer fires, because a timer can hand back new work.

I'll wrap the loop so that each pass first calls runHandedBackWork, then fires the earliest due timer if there is one. The loop stops only when no timer is due and the pass ran no work. That last case matters because running work can schedule a timer within the limit. The doc comment for advanceClock needs to mention the handed-back work. Tests should pin two things. A daemon started at launch should record a weather update within a few seconds of advancing the clock. Updates should then arrive only at each five-minute mark, not before.